The helper that runs two pieces of work on two threads, and rethrows a failure once both finish, sits in the check code's header. The census reader repeats the same thread, join and rethrow logic by hand. Holdings::sort spawns a bare thread with no exception handling. The helper should be shared by all of these, so every place that works in parallel joins its thread and reports failures the same way.

In the check header, run_together starts `beside` on a std::thread and runs `here` on the calling thread. If `here` throws, it joins the other thread and rethrows. Otherwise it joins and rethrows whatever `beside` stored. The census find() builds the same thing inline with stores_failure, two try/catch blocks and two join calls. Holdings::sort does a plain std::thread plus join. If sort_segment throws there, the thread is never joined and std::terminate follows. If the lambda running on the thread throws, that is fatal too. I will move run_together into a header of its own in app and include it in both places. The check header then drops <thread> and <exception>, which only the helper used.

Edge cases stay as they are: if both sides throw, `here`'s exception wins and the other is dropped. The call sites pass lambdas by reference, so no lifetimes change. A test should cover each side throwing, both throwing, and a join that always happens before the exception escapes.